After a wipe there is no way to check from the command line what the free space of a drive actually holds. Users want to confirm that a wipe worked. That means seeing whether the free blocks are zeros, one repeated byte, random-looking data, or something else, and where leftover data may sit. It also means being able to search for the contents of a copy of a deleted document. The check must be read-only and leave the volume exactly as it is. It has to show progress, stop cleanly on Ctrl-C, and optionally write its figures as a JSON report.

Right now `CliCommands::Run` sends the recover command off first. Then, for any other command, it runs `LeftoverRecovery::Run` in AtStart mode before dispatching. The switch covers the format, secure-format, import-reg and recover commands, but nothing reads the free space back. I am adding an `audit` command. Its argument table, help text, the `CliCommand::Audit` enum value and the `find` list in `CliOptions` are all handled in the argument files. In this file it needs a handler, `Audit()`, and a case in the switch.

The first decision is the leftover cleanup. That cleanup touches volumes: it deletes temporary files a killed wipe left behind. An audit promises to leave every volume exactly as it finds it, so running cleanup first would alter the very free space being measured. I am excluding Audit from the AtStart pass alongside None, and I am noting the reason in the comment so nobody folds it back in.

`Audit()` follows the shape of the other drive commands. An unmapped letter goes to `UnmappedDrive`. If `ResolveDriveVolume` fails, that becomes a failed "not accessible" problem, and then the `--report` claim goes through `ClaimReport`. The report needs one more check. If the report's folder device is on the audited volume, writing the JSON could land in the free blocks being read. That is a usage error, with a message that names the drive and asks for another volume. Reusing `OnVolume` and `FolderDevice` keeps this consistent with how the wipe commands guard their reports.

The scanning itself belongs to `FreeSpaceAudit::Run` in the session layer. The CLI passes it the volume, the `--find` files and a progress callback. I am starting the `ProgressPrinter` lazily on the first callback, because only then is the total known. Each callback updates progress and returns whether to continue, based on `StopSignalReceived()`. I install the stop signal handlers first so Ctrl-C becomes an orderly stop rather than a kill. `Finish` is only called if progress actually started.

Then the outcomes. An error result maps to ExitUsage when it is a refusal (no root, an unsupported file system), otherwise to ExitFailed. On success the summary goes to stdout, and an "interrupted" outcome yields ExitInterrupted while the figures are still printed and reported, as the help text promises. If saving the report fails, I report a problem. A clean run then turns into ExitFailed, but an interrupted run keeps its interrupted code so the more informative status isn't lost. Progress goes to stderr and the summary to stdout, so piped output stays clean. Everything printed passes through `PrintableText`.

Tests should pin down the parts that can be checked from outside. One: an audit run never triggers leftover recovery. Two: `--report` on the audited drive is refused with exit code 2. Three: a wiped volume reports only zeros or random data. Four: a volume whose free space is left holding a marker by the test helpers (FillWithSecretAndDelete, PlantInEveryFreeExtent) shows the marker as "anything else" and is found by `--find`. Five: an interrupted run exits 130 and still writes a report that validates against its schema.